The capture code and its neighbours, including the bundle reader and index, the path set, tests, the fuzzer and the benchmark, are formatted inconsistently. Many lines run well past the column width used elsewhere. Short function bodies sit on one line in some places and not in others. A test includes its own header in the middle of the include list. This makes diffs noisy and review harder. I want these files reformatted to one consistent style, with short lines, one layout for functions and includes ordered own-header-first. Behaviour, output bytes and test expectations must not change at all.

The capture file currently packs several things onto single long lines. The kIrqFiles table puts several names on one line. is_pattern is a one-line function. The loop in capture_irq_actions puts its capture_dir call on the same line as the is_irq_file test. utc_now's gmtime_r/strftime fallback and the meta sprintf and tar_write_entry in capture_meta run past the width the rest of the tree uses. The same habits appear in the bundle reader, the index insert loop, path_set_has, the tests, the fuzz pattern table and the bench usage message. Nothing is wrong functionally. The layout simply drifted, probably because the files were never run through the formatter with a shared configuration.

The fix is to apply the formatter uniformly rather than hand-wrap the worst offenders. Hand edits would drift again. A mechanical pass makes every file match, and future runs become no-ops. That means accepting its choices even where they look a little odd. Array initializers such as kIrqFiles and kPatterns get aligned into columns. Every free function body gets its own lines, even tiny ones like is_root, index_of and bundle_source_ops. Long conditionals wrap their statement onto the next line without adding braces. In the capture test, the source/capture.h include moves to the top, ahead of the system headers. Putting the main header first also checks that it compiles on its own.

The edge cases are the ones where reformatting could change meaning. One is a string literal split across lines. The regex in MemberOrderAndContents becomes two adjacent literals, and concatenation keeps the pattern byte-for-byte identical, including the escaped digit classes. The meta format string in capture_meta stays intact and only moves to a new line. The kIrqFiles entries must keep exactly the same names, because is_irq_file decides from them what is a file and what is a handler directory. Since the copy list is untouched, the static_assert on kCopyList still holds. Unbraced if bodies that wrap must still govern only the one statement they governed before.

Testing needs nothing new. The existing suite should pass unchanged, because no behaviour moves. That includes the tar header bytes, the member order and contents, the GNU tar listing and the writer-failure test. What is worth checking is that the formatter is idempotent over these files, so a second run produces nothing. It is also worth checking that the build still compiles cleanly with the reordered include. Other files in the tree probably need the same pass so the style is uniform everywhere, and that still needs a look.